Quitting while recording has two loose ends. While the app waits for the current recording to finish, a record command from the keyboard, a pedal or the phone still starts a new recording. So does a camera or microphone access answer that arrives during the quit. Separately, when the recording model is destroyed while a writer thread is still finishing, that thread still posts work to the main queue, which may already be gone at teardown. During a quit, the current recording should stop and nothing new should start. After the model is gone, nothing more should reach the main queue.

Today `RecordingModel` holds an `alive_` token. `MainHop` captures it as a weak reference. Every hop calls `main->post` unconditionally, and the check happens only when the work runs on main. The frame callback passed to `FramePath` does the same check, through a captured `weak`. This stops stale work from running, but it does not stop the post itself. A writer thread that reports a finish or a `writerFailed` after the model is destroyed still touches `mainQueue_`, which may be gone too. Checking the weak pointer before posting would not be enough either. A writer could pass that check, then the destructor could run to completion on main, and only then would the writer post.

I want the destructor and any in-progress post to exclude each other. So I am replacing the token with a shared gate that holds a mutex and an `open` flag. The destructor takes the lock and closes the gate. `MainHop::operator()` takes the same lock, returns if the gate is closed, and only then posts, so a destructor that arrives mid-post waits until the post is done. The posted lambda and the frame callback also check `gate->open`, but without the lock. They run on the main queue, which is also where the model is destroyed and the gate closes, so there is nothing to race there.

For quitting, I am adding an entry point that sets a refusal flag and then stops the current recording. `startRecording` checks the flag first and logs that no new recording is started. `beginRecording` checks it as well, because an access request issued before the quit can answer afterwards and would otherwise begin a recording. `whenRecordingSettled` stays as the way the quit waits for the in-flight recording. I still need to check that `stopRecording` is harmless when nothing is recording, since the quit calls it unconditionally. The application's quit path also has to call the new entry point before it waits.

The tests should pin down four things. After quitting begins, the recorder has finished the recording exactly once. A later `startRecording` arms nothing new. A model that was waiting for access and then quits arms nothing when the answer comes. With a queue that counts posts and schedules, destroying the model and then delivering a late writer end and a `writerFailed` leaves the count unchanged.